Replaying the last clip reads and lists the whole clip library synchronously on the calling thread. That stalls the UI while the library is scanned. Replay should still pick the newest saved clip and load it into the player. It should do so without blocking on the library listing.

Today `CompositionRoot::replayLast` calls `m_clipLibrary.list()` directly. That call scans the manifests on the spot and returns the summaries. The code then loads the first one, which is the newest, and switches the panel to reading mode. The library is moving away from a blocking `list()`. It is growing a cached `clips()` accessor and a `whenListed(context, callback)` hook that runs once a listing is ready. `ClipsViewModel` already uses these. So replay has to stop calling `list()`, both because it blocks and because it is going away.

The minimal approach is to wrap the existing logic in `whenListed(this, …)`, read `clips()` inside the callback, and keep the empty-list early return. Calling `clips()` immediately instead would risk seeing a stale or still-empty listing on first launch. Passing `this` as the context probably lets the callback be dropped if the root goes away. The earlier branch that resumes an already-loaded player stays synchronous. A test should check that replay on a fresh library loads the newest clip once listing completes, and does nothing when the library is empty.